The session header declares its own little UserMessages interface with NoticeKind, separate from the shared message service the rest of the app uses. Cable, serial and chart code should all ask the user through one common message interface, so fakes and real dialogs stay consistent.

Right now this header declares the reading-target interface and, below it, a private UserMessages with showNotice(text, NoticeKind) and askYesNo(question). Meanwhile the chart-saving code already includes a ScreenMessages header and hands over a dereferenced pointer. So there are two notions of "tell the user". I'll delete the local enum and class here and include base/UserMessages.h instead. The shared interface has askInBox and askInDialog with MessageTone and MessageChoices, plus tell and confirm helpers. I won't keep NoticeKind as an alias, because a single vocabulary is the point.

Callers have to move too. CableConnection's cableOrNotice should take a MessageTone and call tell, and the delete-record prompt should go through confirm. BtSaveClick's use of m_messages probably changes as well. The test fakes for cable and serial need to implement askInDialog. A notice arrives with MessageChoices::Ok and a question with Yes/No. Panels in the session test stops implementing messages. The tests should pin down that notices arrive with the right tone and Ok choices, and that a Yes answer to confirm starts a new recording.